Placed units and the aircraft pool hold pointers to platoon types that any holder can modify, even though the game object's platoon-type list owns those types. Units should only be able to read their type. Then a stray write through a unit cannot change a type that every other unit shares.

The platoon-type list is becoming the clear owner of its types. It allocates each type once, gives it a stable address and records its position. Its lookups now come in const and non-const forms. UnitLookup::findType, the PlacedUnit constructor and PlacedUnit::m_type all move to pointers to const PlatoonType. So the battle reader has to follow. Its hashed typeIndex maps ids to PlatoonType pointers filled from m_platoonTypes, and the aircraft-section loop stores lookup.findType's result in a mutable pointer before appending it to m_aircraftPool. Both have to become const so they match the lookup's signature. I am keeping the hash-once approach and its first-of-equal-ids rule, because emplace does not replace an existing key. I am only changing constness.

The aircraft pool probably needs to accept pointers to const as well, since a const type is appended to it. TakeRandomAircraft's return type changes along with it, and its tests must hold the result as a const pointer. The test helpers for building types move to a shared header. A test should check that units and aircraft read back from a battle section still point at the list's own types.